The every-colour test picture is defined separately in the kernel verification tool and in the kernel tests, and each copy has to be kept identical by hand. I want one shared definition that the tests, the verifier and the benchmarks all use, so they are guaranteed to exercise the same pixels.

Right now the verifier has its own `allColours()` in an anonymous namespace, and the kernel test file has another. Both build a 4096x4096 `Format_RGB32` image whose pixel at (x, y) is `0xff000000 | y << 12 | x`, so every 24-bit colour appears exactly once. The shared header that already holds `TestSupport::sameImage` is now the place for what tests and benchmarks share about images. It fits better than `KernelSupport`, which pulls in QtTest and is only for the kernel tests. So I'm moving the generator there as an inline function in `TestSupport`.

In this file the work is to include `imagecompare.h`, delete the local copy, and call `TestSupport::allColours()` in `main` before the saturation sweep. The kernel test changes the same way. The generator doesn't change, so the verifier's results shouldn't change either. The useful check is that the tool still builds, links and reports exact.